When the data-link file points at a SQLite database that does not exist, or at a file that is not a database at all, opening should not quietly carry on. An empty database should not appear in a mistyped location, and the administrator should not be left with an error that never says which file is wrong.

Opening should refuse, with a message that names the file: "数据库文件不存在：" plus the path when it is missing, and SQLite's "file is not a database" plus the path when it is not a database. Nothing should be created on disk. Once the file is fixed, the next access should open normally.

`orbista-admin init` must still be able to create a new database at the named location.

Today `Database::openFromUdl` reads the data link and, for a SQLite provider, opens the named file. SQLite creates a missing file on open by default. The driver also probably accepts a file that is not a database until the first real read. So a typo in Data Source likely leaves an empty database behind, and a wrong file likely fails later with an error that does not say which file is at fault.

I will have `openFromUdl` refuse a missing file before opening, with "数据库文件不存在：" and the resolved path. After opening, it should touch the file once so that SQLite's "file is not a database" comes out at open time, wrapped with the path. On either failure the connection has to be closed again, so that `isOpen()` is false and the next lazy access tries afresh rather than keeping a half-open handle.

Refusing everywhere would break `orbista-admin init`, whose whole job is to make the database. So the method gets a mode argument, `MissingFile::Refuse` by default and `Create` for init. The admin tool's `openFromUdl` wrapper needs to pass that mode through, and `initSchema` needs to ask for `Create`. I would rather make this an explicit argument than have init create the file itself beforehand, because the missing-file rule then lives in one place.

The path in the message should be the resolved one, the file next to the data link, since the link gives only "hospital.db". I still need to check how the relative path is resolved today.

The test runs two rows. One has no file at all. The other has a text file of a few kilobytes, long enough that it is not just a short or empty file. For each row it checks:
- the message contains the expected text and the full path;
- `isOpen()` is false;
- the missing case leaves no file on disk.

It then replaces the bad file with a real database and calls `openFromUdl` again on the same `Database` object, which proves the failure left nothing stuck.